When a project is saved over an existing file, the previous version is quietly moved to the trash. Users never learn this. They may not know where to find an older version, and they may be surprised by what piles up in the trash. The first time this happens, the programme should say once where the old version went and how many versions per project file are kept. It should not say it again after that.

Today every place that takes on a project (MakeCurrent, TFrNeu::BuildProject, TMainForm::ReadProjectFile) sets only projekt->OnQuestion = AskProjectQuestion. The project's save already moves the old file to the trash as one of its steps, but nothing tells the user. I'll give TZYNProjekt an OnOldVersionTrashed callback that fires after the new file is in place, but only when a previous version was really trashed. A first save of a new file must stay silent. On the UI side, TellOldVersionTrashed shows an mtInformation box with mbOK. The box names the file (UTF-8, converted with Utf8ToAnsi) and the count kTrashCopiesPerFile. It returns early when GOptionFile is missing, and it sets a TrashNotice flag in the options before showing the box, so the notice appears only once.

To keep the three call sites from drifting apart, I'm adding ConnectProjectDialogs and using it in all of them. Tests that save projects in their own fixtures (main window, link page, page tests, designer, journeys) should set TrashNotice to true so that no unexpected box turns up. A new dialog test should pin down the behaviour: silence on the first save, exactly one box on the second save naming the file and "Papierkorb", nothing on the third, and the flag left set.